The scripted test platform changes the test process's real working directory whenever the program changes folder. Tests then leak state into each other and depend on where they were launched. Each test session should keep its own current folder, starting at the program folder, while the process's directory stays untouched.

Today PlateformeScriptee::dossierCourant returns QDir::currentPath(), and changerDossier calls QDir::setCurrent on the resolved path. So a scripted session moves the whole test process. That forces fixtures to save and restore the initial directory, which is probably what dossierInitial_ was for, and it also makes tests fragile when they run in any order. I give the session its own field, dossierCourant_. While it is empty, dossierCourant answers the program folder with its trailing slash chopped, so "/" stays "/". If there is no program folder it falls back to the process directory. changerDossier refuses an empty name or anything that is not a directory, and otherwise stores the canonical path.

Relative paths must now resolve against the platform's folder rather than the process one. That means resoudreChemin goes through a new cheminAbsolu helper, and the dossierRelatif test helper reads s.p.dossierCourant(). A test should pin that a folder change leaves QDir::currentPath() unchanged, that the start folder is the program folder, and that a bad folder is rejected.